The button glyphs, window icon and launcher icons come from bitmaps. The code treats the bottom-left pixel's colour as the transparent one. The images should carry their own transparency, so what is see-through is stated in the file itself and does not depend on a corner-pixel convention. The main-form test should confirm that the scope glyph still shows the button through its corner.

At present LoadGlyph reads a built-in .bmp and makes its bottom-left pixel's colour transparent, in the manner of speed buttons. GlyphIcon builds the icons on top of that, and the sound glyph is loaded through LoadGlyph as well. The transparency therefore lives in code, not in the image. I am moving the glyphs to files that carry their own alpha, so loading becomes a plain QImage, and the corner convention goes away together with LoadGlyph's declaration. The main form, the cursors and the launcher's play and exit buttons all switch their resources, and the cursor test compares each cursor directly against its file.

In the main-form test I want two checks on the scope glyph. First, the resource should still be a 16-colour image, so the conversion keeps the palette look. Second, the scope button's 21×22 pixmap should have alpha 0 at pixel (0, 21). That pixel is its bottom-left corner, and zero alpha there shows the button still shows through it.